Registering help gives the caller no result. Today a failed write of the namespace file, the namespace list or the collection file is as silent as a machine that has no help data at all, so the installer cannot warn the user. It should report a real failure, and treat having nothing to register with as success.

Right now both RegisterHelp overloads return void. Each step writes the namespace file, then loads, appends to and saves "nslist.hxl", then finds a plug-in record in "MS.VSCC.hxn" and copies it. Any failure ends in a bare return. That covers a missing "Common AppData" lookup, a save that failed and a list file that isn't there, and the final collection Save's result is thrown away. I'll make both overloads return bool, with the HKEY_LOCAL_MACHINE one passing the result through. False means a step was tried and failed: a Save that failed, or a Load of a file that exists but can't be read.

To tell "missing" from "broken" I'll check existence before each Load, and check the data folder itself. A missing data folder, a missing list file, or a collection with no plug-in record all return true. Earlier writes are kept either way. The header comment needs to spell this out. UnregisterHelp stays void. Callers of RegisterHelp probably need a look so they can act on false. Tests should cover each of these: no data folder returns true, an unwritable namespace file returns false, a missing nslist returns true, an existing but unreadable nslist returns false, and a collection without a plug-in returns true.